The viewer's source doesn't follow one layout. Some lines run well past the width the other code keeps to, such as long lambda assignments in the TThreeD constructor. Some out-of-class member functions, like TThreeD::Scene and SetBackgroundColor, sit on a single line while others are split. Case labels put their return on the same line. This makes the code harder to read and review, and it makes diffs noisy. The sources should be brought to one consistent style across the project, with no change in behaviour.

In this file, several constructor assignments are written as one long line each: the JumpRangeClass input lambda and the ErrorBox lambda that calls QMessageBox::critical. Scene() and SetBackgroundColor are defined out of class with the whole body on the declaration line. The related files have the same problems. TForm1's OnSystemClicked and OnUnitClicked lambdas and its toolbar toggle calls overflow. MessageTableModel has one-line switch cases and overlong ternaries. One include block has QValueAxis sorted ahead of QVBoxLayout. None of this is a bug. The code was simply formatted under looser or uneven rules.

I won't hand-edit a few offending spots. I'll apply the tightened style mechanically over the whole project, so the result stays consistent and can be checked again later. The rules the code implies are these. Overlong lines wrap, and lambdas that don't fit put their body on its own line. Out-of-class function bodies always go on their own lines, while short inline members inside a class body, like MessageTableModel::Row, stay on one line. Each case label's statement moves to the next line. Includes sort case-sensitively, which puts QVBoxLayout before QValueAxis. That include reordering is the one change that is not pure whitespace. These Qt headers should be independent of each other, but I still want a full build to confirm nothing depended on the order.

The edits must change only layout. No token may move except the include order. String literals such as "Orvanta Viewer" and the tooltip texts must stay exactly as they are, even where the call around them wraps. Verification means a clean build and the existing tests passing unchanged. A useful check is to run the formatter a second time and see that it produces no further changes, so the style holds going forward.